Profile INI files saved by Windows editors as "Unicode" are UTF-16 with a byte-order mark, and the INI document code cannot handle them. It treats them as raw bytes, so it reads no keys from them, and a save adds a UTF-8 line to what is really a UTF-16 file. Such files should be read and edited like any other profile and written back in the same UTF-16 byte order with the mark kept. When a file is marked UTF-16 but cannot be written back faithfully, the save should be refused with a reason rather than altering bytes.

A related problem: a section line without "=" is ignored. Writing that key then adds a second line instead of replacing the first.

Today IniDocument takes the file's bytes as they are. It only knows the UTF-8 byte-order mark, and every line walk, key lookup and edit works on UTF-8 bytes. A UTF-16 file has a NUL next to every ASCII character, so "[teki1]" never matches a section header and every lookup fails. A write then appends a UTF-8 line to the UTF-16 content and corrupts the file. The parser itself is fine, so I want the file to reach it as UTF-8.

My plan is to decode once in the constructor. If the file starts with FF FE or FE FF, I record which UTF-16 encoding that mark names, decode with a stateless QStringDecoder (which drops the mark), and keep the UTF-8 result in bytes_. Everything downstream is then unchanged. On output, toBytes() encodes back to the same UTF-16 encoding with WriteBom. One subtlety: if the text itself begins with a second U+FEFF after the file's mark, QString::fromUtf8 would strip it. So on the way back I decode with ConvertInitialBom to keep it as text. Another approach would teach the walker about code units, but that would touch every byte comparison in the parser for little gain.

Not every marked file round-trips. If the size is odd, the decoder quietly turns the last byte into a replacement character. If there is a lone surrogate, UTF-8 cannot hold it. In both cases a rewrite would change bytes the user never touched. I flag this as undecodable_ when the byte count is odd or the decoded text fails isValidUtf16(). A new rewriteRefusal() then returns a Spanish message so the whole save is refused. Reads still work. Whether ProfileStore already consults rewriteRefusal() before writing still needs a look; the store test expects a stray trailing byte to make the save write nothing.

The second problem: keyLines() skips lines without "=". I will treat such a line as a key with an empty value and set equals to line.end. value() must then clamp the value start to line.end, because equals + 1 would run past the line. This changes where new keys land: they now follow the last line of a section even when that line has no "=", such as junk bytes or a truncated header. Existing expectations in the INI and store tests move accordingly.

Tests should pin down the following. A UTF-16 LE file gets a key replaced and stays UTF-16 LE with its mark. A UTF-16 BE file with a non-ASCII character gains a new section in BE. A line " k " is replaced by " k=9" and keeps its indentation. A marked file with an odd trailing byte is refused and left untouched. The fuzz checker needs to compare lines after decoding to text, because UTF-16 byte lines don't split on the walker's line ends. It must also skip refused files, since the "no writes gives back its bytes" invariant can't hold for them. It must also accept a changed key line that had no "=".